A KB file written before the CG setters refused bad parameters can still load a continuous node whose mean, coefficient or variance is NaN, infinite, or negative (for the variance). Forward sampling currently draws from such a row anyway and yields garbage values silently. Sampling from such a row should instead fail with invalid_probability_potential, the way it already does for a bad column of a discrete node. Compilation and NET saves should refuse these rows in the same way.

Today draw_continuous_node returns void. It reads alpha, the betas times the parents' drawn values, and gamma for the row picked by index_from_marks, then calls _bx_get_normal_deviate. Nothing checks the row, so a NaN mean or a negative variance turns into a meaningless sample. draw_node papers over this by returning bx_error_none for every continuous node. Meanwhile draw_discrete_node already returns an error when a column is bad. I want the two to behave alike: make draw_continuous_node return bx_error_t and refuse with _bx_set_error(bx_error_invalid_probability_potential) before drawing. draw_node then simply forwards whichever result applies. Returning before the node's mark is set means the node is left undrawn.

I use the shared _bx_cg_row_is_usable predicate on the one row in use rather than writing a check of my own. The NET writer's table_reads_back and the propagation-time table check use the same predicate, so every path agrees on what counts as usable. Checking only the configuration being drawn is enough: a spoiled row for d1 should fail only when d1 is drawn. A test should spoil X's d1 row (NaN alpha, infinite beta, negative or infinite gamma) and expect sampling that reaches that row to fail with that code. It should also confirm that mending the row with a setter restores normal behaviour.